Resizing a block in place is not robust against a program that keeps writing through a pointer it has already freed, sometimes twice. Such writes can land in the block's header or in the free block after it at any moment, even while the heap lock is held. Today the resize path checks those words and then reads them again when it acts. The same happens with the back link that an aligned allocation checks before handing a one-unit gap to the block in front. The values used must be exactly the values that were checked, so a stray write can never steer the heap's own updates.

Right now `resizeInPlace` gets the block from `allocatedBlockOf` and then reads its words directly several times over. It takes `block->payloadBytes()`, `block->successor()` and `next->isAllocated()`, and checks a free successor with `freeNeighbourTrue`. After that it reads `next->payloadBytes()`, `next->successor()` and `next->units()` again, and `removeFree(next)` reads the bin links again. Every one of those second reads can return something other than what `freeNeighbourTrue` approved. The aligned carve has the same gap: `giftTrue` reads `block->prevBlock` and vouches for it through the record, and then `carveOut` loads `block->prevBlock` a second time to give the gap to it.

The merge in the free path already works the way I want. It reads each word once into a `Vacancy` through `readFreeNeighbour`, checks it against the record, and uses only what it read. The resize path should follow that pattern. I'll move `readFreeNeighbour` next to the other inline checks so both callers can share it. Then I'll add a reader for what lies behind an allocated block. It reads the header once, requires `allocatedHeader`, and asks `stateBehind` what the record shows at the next address. It also requires the candidate's `prevBlock` to point back at our block. For a free successor it runs `successorTrue` to find the block after it, or null at the segment's end, and finishes with `readFreeNeighbour`. It returns the block's units, the successor as a `Vacancy`, and the block after that. Adding yet another check before the current re-reads would not help, because the re-reads themselves are the problem.

`resizeInPlace` then works only from those results. It computes `formerBytes` from the units it read. To unlink the successor it uses `leave(next)` with the links it read, instead of `removeFree`. A fragment below `kLeastFiledUnits` sits in no bin, so it skips `leave`. When the read fails, the function calls `repair()` and reads again. If the words still change after that, it gives up and leaves the block untouched. For `giftTrue` I'll pass the back link out through a reference and make `carveOut` take `before` as a parameter. The plain `carve` entry passes `block->prevBlock`, just as `carveOut` used to read it for itself.

The edge cases are these. At the end of a segment the reader returns true with `next.block` null, and the caller's `afterNext` starts out null. When the successor is allocated, the reader checks its back link and that its header looks allocated, and leaves `next.block` null. If the record shows nothing at the next address, or the back link is wrong, the reader fails. The declarations in the class need the new signatures too: the reader, plus the added parameter on `giftTrue`, `carveOut` and `carveFound`. I should also look at the callers of `carveFound` to confirm they pass on the `before` that `giftTrue` set.

For tests, I want to grow a block into a free successor that is filed, grow into one that is only a fragment, and shrink into a free successor. I also want a resize where the successor is allocated, and one at the end of a segment. I'll corrupt a free successor's links, or its header, before a resize and check that the call either repairs and succeeds or returns false, and that the bins stay consistent either way. Last, an aligned allocation that leaves a one-unit gap should enlarge the block in front that the record confirms.